Item is a plain struct with public fields, so any caller can build one without its derived search name, or change its name after that name was computed. A separate catalog preparation pass then has to patch things up. Items should always be consistent from the moment they exist, and the selection code in this file has to keep working.

Today `select_item` copies `section.items[index].key` straight into `view.selected_key`. `reconcile_section_view` compares `key` against the stored selection, first at the remembered index and then through `std::find_if` over the section's items. Item is becoming an immutable value. It is built through `make_item` from an `ItemFields` bundle, and callers read it through accessors such as `key()`, `name()`, `search_name()`, `group()` and `kind()`. Because the search name is filled in at construction, `prepare_catalog` probably no longer needs to run after a catalog is built.

The accessor probably returns a view rather than a string. So `select_item` has to build an explicit `std::string` for the optional key it stores. The comparisons against `*view.selected_key` can use `key()` directly. The reconcile logic stays as it is: a valid index whose key still matches keeps the selection, and a key that is not found clears both index and key. Tests, fixtures, search and storage code all move to `make_item` and the accessors. The keyboard test should still check that the selected key equals `key()` of the item it moved to.